After a writer is killed mid-write, its temporary files stay in the cache folder, and clearing the cache may not remove them. Clearing should leave the folder empty, while stats and the number Clear returns still count only real entries.

A store in SolidCache writes to a temporary first and then moves it into place. A writer killed partway leaves that temporary behind. Judging by the names the test uses, there are two kinds. One sits beside the entry it was replacing, named after that entry with a process-and-token part and ".tmp" added. The other is a ".tmp-" name at the top of the folder. Clear probably deletes only files it recognises as entries, so these leftovers outlive it. The awkward case is the temporary named after an entry: a careless match could count it as a second entry, or skip it.

Clear should remove every file in the folder that looks like a temporary, in either form. It should still return only the number of real entries removed, and Stats should ignore temporaries when counting. I still need to check how Stats and Clear each tell an entry apart, so they agree. The test stores one entry and plants one leftover of each kind. It then pins three things: Stats reports one entry, Clear returns 1, and the folder is empty afterwards.